When the library's log callback gets a message too long for the line buffer, it is silently cut, and an over-long line that never ends can hold back every log line after it. Such lines should be cut and then end, so later lines keep flowing.

SplitLibraryMessage copies whatever is in `pending` into a fixed buffer, formats the new message after it with vsnprintf, and then splits the text into lines. The part after the last newline probably goes back into `pending`. If the pieces overflow, vsnprintf truncates and the code ignores its return value, so the buffer can end with no newline. The partial line then stays pending, fills the buffer on the next call, and leaves no room for later messages. That is why one huge line can block everything after it.

I will keep vsnprintf's return value. If `used` plus the wanted length reaches sizeof buffer minus one, I put a newline in the last usable slot before the terminator. That ends the cut line there. I clamp a negative return to zero. An exact fit also triggers this, which is fine. I reflow InstallLibraryLogCallback onto several lines with no change in behaviour. A test should log an over-long message with no newline, then a short line, and check that both come out as separate lines.